When a snapshot is refused because its list of levels differs from what the caller expects, the message calls the field just "the levels". That reads like level values rather than the configured periods. The wording should say plainly that the list of levels differs, so users can tell which option caused the refusal.

In optionDifference, each field of StreamOptions is compared in turn, and the first mismatch is reported through differs with a field name plus the got and expected text. For periods the name is "the levels", and both sides are rendered with periodsText. The other labels, such as "the divergence ratio" and "the bins", name a setting clearly. "The levels" is the odd one out, because in this code levels are also computed output. Calling it "the list of levels" makes clear that the configured set of periods is meant. The comparison, the order of the checks and the periodsText rendering all stay as they are; only the label changes.

The new snapshot-refusal test checks that each differing option is named in the message, so its expected text for the periods case probably needs to match the new wording. Any other test or document that matches on "the levels" also needs a look.